The end-to-end tests under X sometimes hang: the game waits forever for its window to be mapped. The suite's setup decides the window manager is ready as soon as it has announced itself on the root window. But a window manager can announce itself before it has finished starting, and a window mapped in that gap may never be managed. Setup should wait until the window manager actually manages windows, and still fail after a bounded time if none appears.

Right now waitForWindowManager polls for up to 60 seconds. On each try it opens a display, reads `_NET_SUPPORTING_WM_CHECK` on the root window, and counts the WM as present once one item comes back. That property only says the window manager has named itself. It says nothing about whether it is managing yet. So the test's window can be mapped during the WM's startup and get dropped, and the game then waits for a map that never arrives. I need a readiness signal that proves the WM manages windows. A WM sets WM_STATE on the client windows it manages, so I'll make a small probe window of my own, map it, and check it for WM_STATE.

I'll open one display for the whole wait and create the probe once, not reconnect on every poll. Each outer try maps the probe, syncs, and then waits up to a second for WM_STATE. If it doesn't show up, I unmap the probe and sync, so the next try produces a fresh map request. This covers a map the WM missed while it was still starting, which is the same race I'm guarding the game against. The outer 60-second bound stays as it is. Afterwards I destroy the probe and close the display whether or not it succeeded. If XOpenDisplay fails, the function returns false right away and does not retry, which is a small change in behaviour. A check with no WM should still fail at the bound, and with a slow-starting WM the setup should pass without the game hanging.